Reloading a long list is slower than it should be because indexing the item keys (counting each key's copies and linking each copy to the next) costs too much per reload. Large lists with many keys are noticeably sluggish. I want that indexing pass to be as cheap as possible, with exactly the same results: the same copy counts, the same order of copies, and the same distinct keys handed out. The tests should also remove the item they mean to remove.

Today the index is a `std::vector<Slot>` whose members carry default initializers, so every bucket is constructed one by one on each reload. `repeated` holds `QString` copies of the keys that repeat, and `copiesOf` hashes a key again to look it up. `hashOf` also runs a finalizing mix at the end. I plan to make `Slot` plain data in a `std::unique_ptr<Slot[]>` with a separate `bucketCount`, so a new index is cleared in one sweep. An empty bucket is then simply one with zero copies, and a zeroed hash or `first` means nothing. I'll drop the finalizer and pick the bucket from the top bits through `bucketShift`, because the multiply spreads every input bit into the high half but not the low. `repeated` becomes bucket indices, which is valid as long as buckets never move after `index()`. A `slotOf(key, hash)` overload lets callers that already have the hash skip rehashing, and it replaces `copiesOf`. `markCopiesChanged` probably gathers the bookkeeping that runs whenever copy counts change; its callers still need a look.

Edge cases: a list with no keys, where `bucketCount` stays 0 and lookups must not touch the array. Also keys of 0, 2, 4, 6, 8 and 10 bytes, where the hash reads overlapping words at 4, 6 and 10 bytes. Tests should pin that counts, turns and distinct keys are unchanged. In the order test, `second.remove(count / 2)` removes by position after the reverse, so it drops the wrong item. It should remove the item whose number is `count / 2`.